The shared GIF test helpers are being renamed. The function that serialises a TestGif into file bytes gets a clearer name, and the helper that pretty-prints a GIF for failure messages gets one as well. The pictstack tests still call the old serialiser name, so they will stop building once the rename lands. They need to follow the new name, with no change to what they check, so the whole test suite keeps compiling and passing.

The pictstack tests build their input by writing the output of GifFile(gif) to in.gif inside the Stack helper. They also use it directly in the ArgumentsAndFailures test in two places: to forge a file with a bad magic number by replacing the first 6 bytes with "GIF89b", and to feed the GIF on standard input. The shared helper now goes by GifBytes, and the other test files (pictunpack, pictmeasure, pictanimate) move over to it. That includes swapping DescribeGif for DescribeBlocks in their failure messages. This file never calls DescribeGif, so here only the serialiser name matters.

I could keep a GifFile alias in the helper header so this file builds unchanged. But that leaves two names for one thing, and every other caller is switching anyway. A plain rename at each call site is the cleaner choice. Nothing about the bytes should change: the substr(6) splice for the magic-number test depends on the header layout being the same, and I'm relying on the helper producing identical output under its new name. No new tests are needed. The existing expectations already pin the behaviour down: "bad magic number.\n", the "/dev/full : file not stored.\n" failure with status 1, and s00.tif created from stdin. The fact that they still pass after the rename is the check. I should also grep for any remaining GifFile uses elsewhere.